The instruction window that the 68000 and Z80 disassemblers decode from is one set of global variables: bytes, address, length and the 68000 read position. Every caller shares it. The listing has to save and restore it so it does not disturb the hex view. Tests and the fuzz harness also write into it, so one run can leave state behind for the next. Each caller should be able to own an independent window and decode from it. The hex view should keep a shared window of its own. The fuzzer and tests should stop touching globals.

Today this fuzz harness copies the input into the global InstructionBytes, zero-filled and capped at its 16 bytes, and sets InstructionAddress. It then calls Disassemble68K and DisassembleZ80 with only a position. Afterwards it checks the global InstructionLength and the read positions from ReadPosition68K and FetchPositionZ80 against DecodeInstruction68K and DecodeInstructionZ80. All of that runs through process-wide state. The 68000 read position is a hidden variable in an anonymous namespace that ReadWord, ReadLong and OperandText advance. The listing code carries an InstructionWindowKeeper only to put the window back afterwards, because the hex view steps with what its last paint loaded.

The root problem is that the window is global. I am moving the bytes, address, length and read position into an InstructionWindow value. Every entry point takes that window by reference: Disassemble68K, DisassembleZ80, ReadWord, ReadLong, OperandText, ReadPosition68K and FetchPositionZ80. The hex view still needs a long-lived window, so I am keeping one behind SharedInstructionWindow() rather than as free variables. One alternative is to keep the globals and add save/restore guards wherever needed, which is the keeper pattern. That spreads fragility, because every new caller has to remember the guard. Passing the window explicitly makes isolation the default, and the listing can simply declare its own.

In this harness I am giving LoadWindow a window parameter and bounding the copy by InstructionWindow::ByteCount instead of the array's size(). I need to confirm the type exposes that constant as a std::size_t so std::min deduces cleanly. The harness declares one local window and reuses it for both CPUs. Reloading before the Z80 pass resets bytes and address, but not ReadPosition. That matches the old behaviour: a Z80 decode probably leaves the 68000 read position alone, which a test already asserts. The checks keep their bounds: text non-empty and at most 48 characters, the 68000 read position at most 10, 2 for unknown opcodes, and the Z80 length between 1 and 4.

Beyond this file, the CpuListing function-pointer type changes and the keeper goes away. The Z80 tests and the LoadBytes and LoadWords helpers need a window parameter. The hex view's callers still need a look so they pass the shared window. Tests should pin down that decoding in one window leaves another window's length and read position untouched.